Sprites with a scaling grid (9-slice) draw wrongly in three cases. Curves or slanted edges that cross a grid line come out distorted, because the band that a control point or endpoint happens to sit in decides how it moves, not the band that the stretch of outline lies in. Bitmap fills inside such sprites are stretched as one piece, so their corners are not kept the way the shape's corners are. When such a sprite is used as a mask, the grid is ignored entirely. Scaled 9-slice buttons and panels should look the same whether drawn, bitmap-filled or used as a mask.

Today `GridWarp::warp` copies each item and runs over `path.coords` in pairs. It transforms each point by `m` and pushes it through `x_.map` / `y_.map`. `Axis::map` picks the band from the value itself: below `lo` it uses the outer scale from `min`, above `hi` the outer scale from `max`, and otherwise the middle scale. That is a piecewise-linear map applied only to vertices and control points. It is exact only when a whole segment lies inside one band. A line from the left band to the middle band gets its two ends moved by different rules and is then drawn straight, but the true image has a kink at `lo`. A quadratic whose control point lies across a grid line is pulled by a different scale than its endpoints, so the curve bulges or flattens. Bitmap fills only get `m` appended to their matrix, so the texture is scaled affinely and its borders stretch along with the middle.

For paths, I want to cut the transformed path at `x_.lo`, `x_.hi`, `y_.lo` and `y_.hi` first. Then every piece lies inside one band per axis, and within a band the map is affine. Moving all of a piece's points, control points included, with that band keeps lines as lines and quadratics exact, with no flattening. The cutting lives in `grid_cuts.h` (`forEachGridPiece`), which hands back each piece with its verb, points, and a middle coordinate. I choose the band from that middle point via `bandOf`, not from each point, because an endpoint sitting exactly on a cut line is ambiguous. So `map` becomes `mapIn(v, band)`, which takes the band explicitly. The header needs `mapIn` and `bandOf` declared, and `map` is probably kept as `mapIn` with the point's own band, since `bendOf` still calls it for the ends.

A bitmap cannot be fixed by adjusting its matrix, because the bend is not affine. So `set` now also builds a shared, immutable `render::Bend` describing each axis as four `from` stops and their four `to` images. Bitmap fills carry a pointer to it. I compute the `lo` image with band 0 and the `hi` image with band 2. The two bands agree there mathematically, but this keeps the outer pieces anchored exactly. The painter inverts `toDevice` into path space, unbends per axis, then applies the fill's inverse, per pixel. This is slower than the affine fetch, but only for bent fills. Gradients still only get `m` appended; bending them is a separate question.

There are edge cases in the bend. Grids squeezed so far that the outer pieces reach zero length make `to` stops coincide, so unbending must not divide by zero and should fall back to the neighbouring piece's stretch. Points past `min`/`max`, such as anti-aliasing fringe pixels, should continue the first or last piece. The y axis of a bent fill may also degenerate, as in a one-pixel-high test.

Masks need the same treatment or a 9-slice mask clips to the unscaled shape. `addSpriteToMask` should build a `GridWarp` through `gridFor` when the sprite has a scaling grid. It warps its own drawing with an identity matrix and hands the warp to `addToMask`, which warps each direct child's drawable by `obj.matrix` and then places it with `parent`. The bitmap paint struct gains a `bend` field, so aggregate initialisers elsewhere, such as `bitmapDrawable`, need a `nullptr` added.

Tests should pin down a few things. A quadratic and a diagonal line crossing a grid line map exactly under the band-wise rule. `Bend::Axis::unbend` holds inside, beyond both ends, and with collapsed outer pieces. A bent bitmap fill keeps its outer texels at one pixel and stretches the middle ones, and smooth sampling interpolates in unbent space.